The Help menu's Contents and About entries do nothing today. Choosing Contents should open a separate help window that shows the program's help. Choosing About should show an about box. Users need both to get guidance and version information without leaving the app.

The start-up file registers a fixed table of window classes in kWindowClasses: the edit window, the main window with kMainMenu, and the playback window. There is no class for a help window, so any window the new help code tries to create has nothing to register against. The main window's command table also has no rows for kCommandContents or kCommandAbout, so those menu items do nothing. I'll add command handlers that call OpenHelpWindow and ShowAboutBox, and register kHelpWindowClass here. I'm routing it through ObjectWindowProc with kObjectPointerBytes, like the edit window, and with no menu. A separate procedure like PlaybackWindowProc would duplicate dispatch logic the object wrapper already gives. That also means including the help header here for the class name.

Contents returns without kFocusBack so focus stays on the newly opened help window. About does take focus back afterwards. A test should check that the help class registers at start-up. It should also check that choosing Contents twice probably reuses or re-creates the window cleanly, which still needs a look in the help window code.